The single-instance lock file is created in a folder that other users may be able to write to, and it is opened through whatever already sits at its path, even a symbolic link. Each lock file also stays behind after a normal exit. Two instance names that differ only in bytes that do not convert from Shift-JIS can share one lock. The lock should live in a folder only this user can write to, never go through a link, be removed on release, and be distinct for every distinct name.

Today InstanceLockFolder takes XDG_RUNTIME_DIR as it is, or the real path of the temp folder, without checking who owns it or who can write to it. InstanceLockPath runs the name through SjisToUtf8, replaces '/' and NUL with '-', and only hashes names longer than 160 bytes. Any bytes lost in that conversion make different names map to one file. AcquireInstanceMutex opens with O_RDWR | O_CREAT | O_CLOEXEC, so it goes through a link at the path, and the mutex keeps only the descriptor, so release has nothing to unlink. I'll accept XDG_RUNTIME_DIR only when lstat shows a real directory owned by getuid() with no group or other write bits. Otherwise I'll use a per-user "vobeplayer-<uid>" folder under TMPDIR or /tmp, created with mode 0700 and checked the same way. When no folder passes, the result is empty and acquiring returns Unavailable.

Readable file names are tempting, but any conversion loses bytes, so I'll name the file by two independent FNV-1a hashes of the raw bytes. That also drops the dependencies on cp932 and paths. The open should refuse links, probably with O_NOFOLLOW. TInstanceMutex gains the path so release can unlink it. Trailing slashes need trimming, and keeping the temp-root step separate, as UserLockFolder, lets tests use their own root. Tests should check that a planted link is refused and its target never appears. They should also check that release removes the file, that an empty folder gives Unavailable, and that names differing in a single unconvertible byte get different paths. Finally, the user folder should be 0700, and a link or a 0777 folder in its place should be rejected.